When IPv4 forwarding is switched off, a packet dropped at ip_error shows up in the report as an ordinary drop, or as an unexplained ending. It should read "dropped at ip_error: IPv4 forwarding is off" and count as dropped in every writer. The "nil" device also needs fixing. It appears in every network namespace, so it should always stay plain and never be tagged with a namespace. Both points, and the handling of namespace-aware, NATed, bridged and forwarded traces, should be covered by tests on real lab captures so that routed and containerised setups are reported faithfully.

Today split_other_info takes the other-info text apart into reason, location and buffer, and keeps whatever it does not recognise in unknown. The tracer can also write a "fwd:off" marker after "buf:N" when a packet hits ip_error because forwarding is disabled. That marker currently lands in unknown, so the journey ends at ip_error with no explanation. For a user who has just added a container network or a router, "forwarding is off" is the single most useful thing the report could say, so I want a dedicated forwarding_off flag on the fields and a matching ending kind.

The parse has to be strict. I only accept the exact token "fwd:off", and only after a "buf:N" part. "fwd:offline" must stay in unknown with the flag false. A bare "fwd:off" with no buffer before it must not set the flag either. This keeps arbitrary trailing text from turning into a confident diagnosis. The ending_kind::forwarding_off entry carries the function and the reason like the other drop kinds. It reads "dropped at ip_error: IPv4 forwarding is off", is marked as a drop, and has the class "dropped". The endings test already walks every kind through each writer, so adding the row there pins the text, the flags and the class. It also means the dropped class count in that test goes from 5 to 6, in both the JSON classes and the summary line.

The text does not name the reason. In forward_tcp.trace the row's reason is NOT_SPECIFIED, and the JSON should still give drop_function "ip_error" and drop_reason "NOT_SPECIFIED" as they appear in the trace. The ending text only adds the explanation.

The second problem is in note_netns. It records a namespace for every device on a row whose netns is not zero, and rows without a real device carry the name "nil". Every namespace produces such rows, so "nil" gets seen in several namespaces and would then be written as nil@<netns>, which is noise. I intern "nil" once into state.nil_device and skip it there. I prefer this to special-casing the writers because the namespace map then never learns anything false about "nil". The detail test checks that eth0 is qualified in each of its three namespaces. It also checks that cni0, vethA and nil stay plain. Without -N columns, eth0 must stay plain too.

The rest is tests against the two lab traces. With -N, nat_tcp.trace should give four journeys, each with one packet number. The SNAT and two DNAT rewrites should be told at ip_finish_output and ip_forward, and the rewrite row should be the first to show the new endpoints. When I strip the columns at their known offsets, the NATed packets should split into seven journeys. --flow should match any address a packet had. Parsing rows needs checks for bad PACKET values ("x", 0, 4294967296, "-", "-1") and bad NETNS values. It must accept UINT32_MAX even though that shifts the columns, and it must accept "-" as netns 0. Unreadable rows should be reported by line number and named by column. A row cut short in TRACE_INFO's padding reports NETNS.

For forward_tcp.trace I want three journeys. It should contain the FORWARD-chain drop, the forwarding-off drop and a bridged-then-forwarded SYN whose path reaches ip_output after ip_forward_finish. When the trace is cut just after a hand-over, the journey should read "last seen at" that function. I also add forward_tcp.trace, br_forward and ip_forward_finish to the random open-paths test so the hand-over logic gets exercised there as well.